The index feed that passes a growing document index from the background build to the reader's copy names every row column and every file fact by hand, twice each: once when a piece is cut from the build and once when it is applied. Adding or renaming a column or a fact means editing several places that must agree, and missing one silently gives the reader a wrong or short index. I want each of those lists written once, so both sides cannot drift apart. I also want any piece bookkeeping that nothing uses dropped. Behaviour must stay the same.

Today `IndexFeed::handOver` builds a `Piece` from the build's `DocumentIndexData`. When there are new rows it reserves room in each of the seven column vectors (start, span, parent, next, children, name, flags). It then walks the rows from `s.sent` to the end, pushing one value into each column and collecting long spans along the way. After that it copies nine file facts one by one: path, nativePath, size, mtimeNs, inode, encoding, decoding and the doctype bounds. `IndexFeed::apply` mirrors this. It copies the same nine facts into the reader's data and then loops over the piece's rows, pushing into each of the seven columns. So the seven columns are spelled out three times and the nine facts twice. Nothing ties these lists together.

I plan to give each list a single home in an anonymous namespace. One template takes the data and the piece and calls a callback on each matching pair of columns. The other copies the facts from any source to any target that has the same member names. Because both are templates, the same column list works whether the build side is const and the reader side is mutable, or the other way round. In `handOver` the callback reserves space and appends the slice starting at `s.sent`. In `apply` it pushes every value of the piece's column into the index column. Adding a column later then means one line in the list plus the declaration in `Piece`.

I considered a table of member pointers instead. The columns have different element types (uint64, uint32, uint8) and the index columns use `push` while the piece vectors are plain `std::vector`. A generic lambda over a fixed list handles both without any type juggling. Filling column by column instead of row by row gives the same contents. The long-span collection still needs the row number and the build's `longSpans` map, so it gets its own loop over the same row range, which keeps the same order.

`Piece::first` is assigned in `handOver`, and `apply` never reads it, since rows are simply appended after those already there. I am replacing it with a comment saying so. I still need to grep the project for any other reader before deleting it.

Two details need care. The old code reserved only when `n > s.sent`. The new code reserves `n - s.sent` unconditionally, which relies on the build never having fewer rows than were already sent. That should hold because the build only grows, but I want to confirm it, since the subtraction is unsigned. If `n` equals `s.sent` the reserve is zero and the loops do nothing, which is fine. Also, `apply` used to move `decoding` out of the piece. Copying it from a const piece now costs one extra copy per piece. That is probably small, but I should check what `decoding` holds, and I could special-case it if it turns out to be large.

A test should feed a document through the feed in several pieces and compare the reader's final index with a one-shot build of the same file. The comparison should cover every column, long spans that straddle a cut, updated rows of elements still open at a cut, names added across pieces, and all file facts including decoding and the doctype bounds. The test should also exercise a tick that brings no new rows.